When the window reads one model after another into the same store, a model that has no traffic statements keeps the traffic definitions and results of the model read before it. Traffic should belong only to the model that declares it, so reading a new model must clear any traffic left over.

ReadInput already resets Slab, Deck and ReadNotes at the start of each read, and ReadExtension resets Extension. Traffic is never reset, so a model without a TRAFFIC statement inherits the lanes, cases and results of the previous one, and its analysis would report someone else's traffic. I'll reset store.Traffic to a fresh TrafficModel in ReadInput next to the other resets. I'll also reset it at the top of ReadExtension, alongside Extension, so the extension section always starts from empty traffic. That keeps the reset with the reading rather than counting on AnalyseModel to notice that traffic is absent.

While in LayOut, I'll also build the positions along the lane inside the per-layout loop. Each layout should only add the points where its own wheels land on nodes, not the points from every layout of the vehicle.

The test reads a first model with one TRAFFIC line, analyses it, and expects one result. It then reads a second model cut off before its *LORVANA section and analyses that. Afterwards Traffic should not be Present and there should be no Results.